The SourceBox test of a framed picture only looks for dark shadow pixels in the top rows of the try-all image. A frame whose shadow is missing or cut off at the bottom would still pass. The test should check both the top and bottom bands.

The loop in AFrameShowsThePreparedPictureAndTryAllSaysSo already walks each row y together with its mirror row 599 - y. It counts white pixels in both bands, whiteAtTop and whiteAtBottom. The shadow count is the odd one out: it only tests pixelColor(x, y) for lightness below 30. So the bottom half of the frame's shadow is never checked, and a rendering that drops it still passes while the white counts look fine.

I'll make the shadow counter add up both the top pixel and its mirrored bottom pixel in the same pass, summing the two boolean tests. I'm keeping one counter instead of adding a separate shadowAtBottom. That keeps the check close to the old one, but with two bands the expected total roughly doubles, so the threshold goes from 50 to 100. A split counter would catch a one-sided loss more strictly. I'm keeping a single total for now, and it still needs a look whether the bottom band alone really carries about half the shadow.